The plotting helpers (line-spec parsing, newplot, plot, imagesc, subplot, axis equal) sit in the render layer under rt::render, but they only build and edit objects in the graphics tree. Nothing in them draws. Because of that, code that just wants to make a figure has to reach into the renderer for them, and callers mix unqualified helper calls with gfx:: calls for everything else. These helpers should live with the graphics object model, in the same namespace and header area as the rest of the gfx API, so callers can address everything the same way.

Right now plot.hpp sits under runtime/render, and its implementation is wrapped in namespace rt::render. Inside that file every graphics type and call is spelled out with gfx:: in front: gfx::Handle, gfx::Props, gfx::Value, gfx::tree, gfx::gcf, gfx::clf, gfx::gca, gfx::color_from. That prefix everywhere is the sign: the code in newplot and plot only builds and edits objects in the graphics tree. It never touches cairo or any surface, so it has no reason to be render code.

I am moving the header and its source to runtime/graphics and switching the namespace to rt::gfx. Once that is done, the gfx:: qualifiers inside the implementation are redundant, so I drop them; Handle, Tree, Props and Value resolve directly. One option was to keep the functions in rt::render and add using-declarations into gfx. I reject it because it leaves the dependency direction wrong: graphics-level code would still have to include a render header. A plain move keeps render depending on graphics and not the other way around.

The behaviour stays as it is. parse_linespec still throws on a second colour letter. plot still rejects x and y of different non-zero lengths with "Vectors must be the same lengths.", still fills in 1-based x when x is empty, and still appends caller props after the spec-derived ones so explicit props come later. newplot keeps its "add"/"replace" handling and still spares labelled children. Reformatting the Props initializer and the Color emplace line is cosmetic only.

The callers are what has to follow. The render test files currently call plot, imagesc, subplot and axis_equal unqualified, presumably because the tests live inside or use rt::render. After the move those names are in rt::gfx, so each call needs a gfx:: prefix, and each include changes from runtime/render/plot.hpp to runtime/graphics/plot.hpp. In this figures test that means the chamber section plots and axis_equal, the result-window plots, and the spectrogram editor's imagesc and plot calls. The multi-line prop lists get re-indented to match. Other test files, such as the content-drawing and sample-figure tests, need the same treatment. I also still need to check the build lists and any non-test callers, probably the interpreter builtins, for the old path or for unqualified uses that relied on rt::render.

One edge case is name lookup. Calls like gfx::plot(ax, {NAN, 5, 5.5, 6}, ...) pass braced lists that have to bind to const std::vector<double>&. Qualifying the name doesn't change overload resolution, but I should make sure nothing else in rt::gfx is called plot or imagesc with a competing signature. Argument-dependent lookup on gfx::Handle might have found these names before without a qualifier. Even so, qualifying them explicitly keeps the call sites unambiguous and consistent with gfx::set and gfx::text beside them.

No new tests are needed, since the existing figure tests are the check. They should compile against the new header and produce the same images, including render_head_plot.png. The line-spec, marker and equal-axis results must match pixel for pixel what they produced before. A compile failure at any old include path or unqualified call is how I'll find the callers I missed.